The board geometry used by the end-to-end tests and benches, such as where a piece's place is or where a held piece's corner lands, sits as static helpers on unrelated classes. Callers must reach through the game-play class for plain arithmetic. It should live in one shared spot.

This memory bench plays a whole game. For each piece it calls game.hold with GamePlay::targetCentre(*piece, session.ratio()), then drops the piece on its place. targetCentre is only PieceFinder::targetBox(...).center(). cornerWhenHeldAt is twips arithmetic over the prefecture table. centreOf, nameTagBeside and startSpot sit on MainWindowSession and PieceFinder in the same way. None of them needs an instance. Keeping them as statics ties benches and tests to classes they do not otherwise need.

I will gather these helpers as free functions in the e2e namespace, in a board header. Every caller then includes that header and drops the class qualifier. This bench keeps passing session.ratio() explicitly, so its behaviour should stay the same. One thing needs care. GamePlay used to widen the name-tag box by one pixel at its call site, and the chaos test's tag offset is changing too. So nameTagBeside probably now returns the widened box, and I need to check every user of it. The existing end-to-end tests and benches should still pass. A small test could pin targetCentre to the centre of targetBox.